The root-only service test that connects to the socket as another user depends on where the build tree lives. It puts the service folder under the test's work directory and opens only that directory and the service folder to others. If any folder above the work directory is closed to other users, as a build tree in a home folder often is, the other user cannot reach the socket. The test then fails, or proves nothing, for reasons unrelated to the service. It should run the same wherever the project is built.

The test skips unless geteuid() is 0. It creates the service folder with work.filePath("service"), starts the service, waits for "ready", and then chmods work.path() and the service folder to 0711 and the socket to 0666 so another uid can reach it. It then asks as Nobody, expecting '0', and as root, expecting 'P', and checks that print.pdf exists. The chmod on work.path() only opens the last level. Every folder above it also needs search permission for Nobody, and the build tree's parents are outside the test's control. In that case Nobody's connect fails on path lookup, not on the service's own check, so the '0' result would not mean what the test claims.

I could chmod every ancestor of the work directory, but changing permissions on a user's home or build folders from a test is intrusive and easy to leave behind. Instead I place the service folder in a QTemporaryDir under /tmp with a recognisable pattern, so the only ancestors are / and /tmp, which other users can normally traverse. I verify isValid(), build the service folder, copy.docx and print.pdf paths from it, and chmod reachable.path() to 0711 where work.path() was chmodded before. The temporary directory removes itself when the test ends.

The copy of the docx and the expected print.pdf move along with the folder. Root's request must still produce the PDF there. The exit-code checks on the service stay the same. The docx source and anything else under work that this test uses should still be checked for whether it needs to be reachable by Nobody. Probably not, since only root's request reads the copy.